The full-text tokenizer's cursor is handed to SQLite as a pointer to its first member and later cast back with reinterpret_cast. That works only because of how the struct happens to be laid out. It is fragile, it hides the relationship between the two types from the compiler, and tools flag it. The cursor should convert to and from the SQLite cursor type in a checked, well-defined way.

Today Cursor holds a TokenizerCursor named base as its first member, followed by the token vector and the next index. openCursor hands SQLite &opened->base. closeCursor and nextToken get that pointer back and reinterpret_cast it to Cursor*. This depends on base sitting at offset zero and on the pointer-interconvertibility rules, which a struct holding a std::vector does not clearly meet, because it is not standard-layout. If someone reorders the members, it silently breaks. I'd rather have Cursor inherit from TokenizerCursor. Then the upcast in openCursor is implicit, and closeCursor and nextToken can use static_cast, which the compiler checks against the hierarchy.

One edge case: plain new Cursor used to leave base uninitialised. I'll write new Cursor {} so the base is value-initialised too. Deleting through static_cast<Cursor*> still destroys the full object, so the tokens vector is freed correctly. Any other place that touches base or casts the cursor still needs a look. A test should tokenize plain, query-marked and RTF input, read every token through nextToken until SQLITE_DONE, and close the cursor cleanly under a sanitizer.